The outstanding-balance window builds its own progress overlay and its own throttled show, step and centre logic during a search. That duplicates what other windows need as well. The window should use the common progress panel so it behaves the same as the rest, with no hand-rolled copy to keep in step.

Today TFmOutstanding builds PlDisplay as a raised QFrame with its own layout, holding LbProcess and PbProce, sized and hidden by hand. Its showProgress resets the bar, centres the panel through centre(), shows it and pumps events while excluding user input. runSearch also keeps a step counter and a QElapsedTimer so the bar only redraws after 200 ms have passed. Each of these pieces is private to this window. Another window is also starting to include the shared Progress header, so the common panel is spreading.

I'll make PlDisplay a qz::ui::ProgressPanel. LbProcess and PbProce stay, but they now point at the panel's own label and bar, so their object names and any code that uses them still work. Each phase resets, then emplaces, a scoped Progress in a std::optional, which ends the previous phase before the next one starts. GridJaeKo is passed as the frozen widget. showProgress and centre go away, along with the panel() helper and the QElapsedTimer include. A test should check that the phases run one after another on a single panel, that the panel disappears when the search ends or fails, and that GridJaeKo is not touched while the search is running.